When an image operation or decoder fails, callers today get back only a free-text reason string. The BMP reader adds a separate status enum, and the other operations give nothing comparable. So a caller cannot tell in a uniform way whether a file was refused for its content or could not be read because of the system, short of parsing messages. The wanted outcome is one failure report shared by every fallible operation: the human-readable reason plus a kind that says what class of failure it was. The tests for scaling, trimming, rotating, warping and decoding should check that report.

Right now every try-style entry point, such as tryScaleImage, tryTrimWhite, tryRotateImage, tryWarpImage and tryLaplacianEdges, takes a std::string* and fills it with a reason. The BMP path is the odd one out. readBmpBytes, readBmpFile and readBmpMemory return a BmpStatus with Ok, Invalid and Unreadable, and fill a BmpPicture whose header sits in a member called bitmap. That leaves two ways of reporting failure, and only BMP can say what kind of failure it was. I'll replace the string with a Failure value that holds a reason string and a Kind, with at least Content and System, and pass Failure* everywhere. The BMP functions then return plain bool. The enum isn't needed once the kind travels inside Failure. The picture type becomes DecodedPicture with a header member, so it isn't tied to BMP.

I could have kept BmpStatus and added a kind only for BMP. But the point is that every operation reports failure the same way. Chain steps like runEdges then just forward the Failure* they are given, and the caller sees one type no matter which step failed.

In this test file the changes are mechanical. Each std::string why becomes a Failure why, and each non-empty check moves to why.reason. That covers the scale cases that can't be built, the all-white trim and rotate cases, and the rotate canvas over the limit, where 23170 x 1 gives (2R + 1)^2 = 2147488281 > 2^31 - 1.

Elsewhere the BMP tests are stricter. Refusals from the hostile cases should carry Kind::Content, and the conformance check that used to say "not Unreadable" becomes "kind is not System". File and memory reads must agree on both reason and kind.

One thing needs a look: which kind a successful call leaves in a Failure. The conformance test compares kinds even on success, so the default kind must not be System. Headers and chain steps I haven't seen yet also still need converting.